Saving through a symbolic link follows any link, even one that another user made in a world-writable sticky folder such as /tmp, which the kernel itself refuses to follow. Such saves should fail with a clear error instead. Saving through a link to nothing also silently creates a file wherever the link points. The window should ask before that happens.

Today `WriteTextFile` resolves symbolic links of the last path part itself. `FollowLinks` loops over `lstat` and `readlink`, and the new file goes to the target of a dangling link. Because the save resolves the path by hand, so it can write a temporary file beside the real target and rename it over, the kernel's fs.protected_symlinks rule never applies. So I give each hop the same rule in `CheckLinkOwner`. If the link is not mine, and its folder is sticky and world-writable, and the folder's owner did not make it, I throw `FileError` and save nothing. If the folder cannot be stat'ed, I let it pass. Mine, the folder owner's, and links in folders without the sticky bit stay followed. The header comment has to say this.

For the dangling case I add `DanglingLinkTarget`. `lstat` must show a link, and `stat` must fail with ENOENT. If `FollowLinks` throws, it returns nothing and the save reports the error. `saveTo` asks Yes/No first. Tests: a root-only table of owners and folder modes, including a dangling planted link. The query returns the target before the save, and nothing after it, for a regular file, or for a missing path.